Reports on Firebird run under a separate reading identity, but nothing describes what that identity may do. I need a way to produce the grants for it: read access to every table and view and to the few reading routines, and nothing else. Without that, a report could write, advance sequences or call writing routines.

The header currently offers database creation and status-vector text, but nothing that states a report role's privileges. I'll add a function, firebirdReportGrantsDdl, that takes the relations, the reading routines given with their kind ("PROCEDURE PARAM", "FUNCTION INSTR"), a role and a user. It returns the statements in order: create the role, grant SELECT on each relation to it, grant EXECUTE on each routine to it, and finally grant the role to the user. The owner or SYSDBA runs them and then commits. Returning text instead of executing it keeps this layer free of a connection and makes it easy to test. The header now needs QStringList.

Being explicit about routines is the point. No sequence is granted, and neither is any writing routine. That matches the report runner's rule against anything lasting, such as GEN_ID or autonomous transactions. The demo schema will build its list from demoSchema's tables plus PARAM and INSTR. It takes the role and user from DatabaseConfig defaults. A test should check the exact statement order and that no other grant shows up. Names are joined in as given, with no quoting. Whether mixed-case names need quoting probably still needs a look.